A prepared statement currently reports step errors in two ways: some paths return a Result, and others keep the error in a stored string that callers must check after a false return. If a caller forgets that check, a SQLite failure looks like "no more rows." All step errors should come back through the Result. The failure helper should also be written the same way everywhere, including the FTS5 setup code.

Today `Stmt::step()` wraps `next()`. On failure it copies the error into `error_` and returns false, and `reset()` clears that string. `index_forms` has to call `step()` and then inspect `error()` to tell an error apart from the end of the term scan. That is the trap. `next()` already returns `Result<bool>`, so I drop `step()` and `error_` and have callers use `next()` directly. In `index_forms` that shortens to TRY on the cached statement and TRY on `next()`, with a false result ending the scan normally. The loop logic stays the same: the `max` bound, the `'\x01'` successor, and the forms it returns. Any other caller of `step()` or `error()` still needs a look, and the build will flag the ones that remain.

In this file, the FTS5 lookup and the rank registration only switch from `fw::fail` to unqualified `fail`. This matches the spelling used in the statement and search code. I still need to confirm that `fail` is visible unqualified in this file's namespace, probably through a using-declaration or an enclosing namespace. Behaviour is unchanged: a null `api` still fails with "FTS5 indisponible", and a non-OK `xCreateFunction` still reports `sqlite3_errstr(rc)`. A test should check that a step failure inside `index_forms` comes back as an error rather than as a partial forms list, and that the `max` cutoff still returns an empty optional.